When a report save fails partway, for example because the disk is full, a file that already existed under the target name is lost or left damaged. A failed save should leave any earlier file exactly as it was and leave nothing else behind.

Right now `TPsQRPDFFilter::BeginDocument` calls `MakingFile`, removes `DocumentFileName`, and opens it with truncation. So the old content is gone before the first byte is written. `Abandon` promises that a file that was there before stays. The file does stay, but by then it holds half a document or nothing at all. The fix is to write into a fresh working file beside the target and put it in the target's place only after `EndDocument` has closed the stream without error. Backing up the old file and restoring it on failure would be the other way, but it needs room for a second copy on a disk that is already short of space, and it adds a restore step that can itself fail.

The working file has to sit in the same folder so the final replacement stays on one filesystem. `Abandon` must remove that working file along with everything else the job made. Errors must still name the real target, not the working name. Other single-document filters probably open their output the same way and still need a look.

The test should seed the target with content before the full-disk save. For page-file output the seeded file is page 2, since the failure hits page 1 first. The test then checks three things: the error names the target, the directory holds exactly that one file, and its content is unchanged. Seeding page 2 earlier also covers the later "in the way" case, which still depends on page 2 already being there.